When the user picks English or Metric units in the profiles window, that choice is forgotten. This happens whether the pick comes from the window's toolbar or from its own menu. Once every window is closed, the main window goes back to whatever units it had before. The next window opened then does not start from the units the user chose last. The main window's Units menu also cannot switch the profiles window when that window is the one it serves.

Today the Profiles toolbar and menu handlers only call Switch_Units with the metric flag and the From_Button flag. Nothing records the unit system the user picked in a place that outlives the window. The main window's handling is moving to a program-wide "chosen" setting: when no child is active it restores State_.Settings.Chosen_Unit_System. It also asks the served child to switch its own units through Take_Unit_System. So Profiles has to write Chosen_Unit_System on every user-initiated switch and has to answer Take_Unit_System. Full_Grids and Grid_Frm set the field inside their Switch_Units. Profiles' Switch_Units takes a From_Button flag, though, and it may be called for other reasons. So I set the field in the two toolbar branches and the two menu handlers instead.

Take_Unit_System routes through Mnu_Metric_Click or Mnu_English_Click. That way it records the choice and updates the window exactly as a menu pick would. Any value other than Metric_System is treated as English, and it always returns true so the main window does not also change its own units. A test should check that choosing Units from the main menu while Profiles is served switches Profiles' display. It should also check that closing all windows afterwards leaves the main window on that last choice.